The phone link's state is spread over public fields that the window and the tests read and write directly: the transfer buffer, the online flag, the reply-done flag, the closing flag, the busy flag and the serial driver. Any code can put the link into an inconsistent state this way. The link should own its state and expose only a narrow interface. The upload tests should stop checking the link's internal transfer buffer.

The upload tests end several cases by asserting that win->Link->TransferBuffer is nullptr after a successful upload, after a PC file that cannot be opened, and after a watchdog in the middle of a queue. That check reaches into a raw member of the link. Elsewhere the tests and the window also set PhoneOnline and Closing by hand and read ReplyDone and CommPortDriver1. I am turning the link into something that keeps its state private: Online(), Close(), Busy(), PhoneDir(), CancelRequested(), and a Channel() whose Idle() and Driver() replace the reply flag and the driver member. Once that is done, the transfer buffer is no longer visible from outside, so these assertions have no public member to check and I drop them rather than add an accessor just for tests.

What still matters to the user stays covered. Each test keeps its checks on the bytes the handset received, the files on disk, the captions, that the panes are enabled and that the panel reads "Offline". Whether a buffer has been freed is the link's own concern. If it needs pinning down, that belongs in tests of the channel itself, probably through Idle() after a transfer ends, and I still need to check whether those tests exist.